When a backup writes CREATE DATABASE, it carries only the database's default character set and drops its collation. Restoring then gives the database, and the triggers, routines and events created in it, the server's default collation rather than the original one. Backups should keep the source database's collation.

Today CBackupTableDumper passes m_databaseCharset to WriteCreateDatabase, so the statement has a character-set clause but never a COLLATE. The collation is simply never read. I plan to read it once per database through SHOW CREATE DATABASE, using the new ReadDatabaseDefaults in the connection module. The natural place to keep the result is a std::optional<DatabaseDefaults> member. It is filled at the first CREATE the dumper writes and then reused for every later table, so the server is queried once rather than per table. Storing the type by value means the header has to include MySqlConnection.h, where the type lives, instead of forward-declaring CMySQLConnection.

Some cases need care. If the read gives no charset, because the server is older than 4.1 or the query fails, I fall back to m_databaseCharset with an empty collation. In that case the output should probably match today's. WriteCreateDatabase and CreateDatabaseStatement both gain a collation argument, defaulting to empty. Tests should check that the collation appears when it is known and is left out when it is empty. They should also cover database names that contain backticks or the words CHARACTER SET.